The event callbacks pass bare integers such as 8, 10, 31, 96 and 177 to the notify helpers and to the mc trigger calls. Nothing at those call sites says which service each number wakes, so a reviewer cannot tell whether a callback fires the right event. The same IDs are repeated across several source files, and the daemon keeps a couple of its own private copies. I want every event ID to have one readable name, defined once and shared by all callers. The numbers sent to the event system must not change.

Every callback in this file ends by handing a literal event number to DelayedOnWrite, NotifyDelay, NotifyDelayArg, NotifyNow, NotifyArg or mc_trigger_arg. Some examples are 8 for dnsmasq, 10 for the firewall, 31 for UPnP and 99 for the web server. CMSInitFinished sends 23. The only way to learn what a number means is the callback's name, and some callbacks send events that have nothing to do with their own name. FirewallCallback, for example, may fire 113 first. The same literals turn up in other places too. The DDNS, telnetd, vsftpd, hostname and LAN-change callbacks use 10, 8, 6 and 16. The perf-measure code uses 103 and 85. The daemon defines kEventSettingsChanged = 63 and kEventFactoryReset = 22 as file-local constants.

I will give each ID a named constant in one shared platform header, event_ids.h, under the platform namespace. Each caller includes it and uses platform::kEventX. I could instead add local constexprs at the top of each file, the way the daemon already does. That would just copy the duplication into named form. Event 10 alone is used from at least two files, and one shared definition is the point of the exercise. For the same reason, the daemon's two private constants should move into the shared header and be removed from the daemon file.

Every value has to stay exactly what it is today, because the numbers are the contract with the event consumer. A few cases need care. sys_monCallback and PMAvgTimerCallback both send 96, so both get kEventSysMon. I keep that pairing as it is and do not invent a separate name that suggests they differ. The traffic control ID 177 is sent both by NotifyNow and by NotifyArg with argument 1, so it gets one name, kEventTrafficControl. The Tr069 callback chooses between 26 and 25 depending on whether the record is tr069_acs_url, and those become kEventTr069Url and kEventTr069. Event 125 is sent from both IPv6WANCallback and IPv6RAflagCallback, so both use kEventIpv6Wan. The names should describe the service the event reaches, not the callback that fires it. That is why 99 becomes kEventWebServer even though LighttpdCallback sends it, and 81 becomes kEventIpv6Web as the IPv6WebCallback path sends it.

The longer qualified names push some calls past the line limit. I will rewrap those calls, such as the single-line ifs in FirewallCallback and FirewallMarkCallback and the mc_trigger_arg call in ResetNTPperiodicCallback. The control flow and the delays stay the same, whether kDefaultDelay, kWifiDelay or the literal 1000 used elsewhere.

Other files need the same treatment and the same include: the system callbacks file, the perf-measure file and the daemon. I should also grep the rest of the project for remaining literal IDs passed to mc_trigger or the notify helpers. Any that are missed would keep working, but they would undercut the idea of a single table.

A test should fix the numeric value of every constant, for example with static_asserts or a table-driven check that kEventFirewall == 10, kEventDnsmasq == 8, kEventSysMon == 96, kEventFactoryReset == 22 and so on. That way a later edit to the header cannot quietly change what gets sent. If there are callback tests with a fake notifier, they should check that each callback still emits the same ID and argument as before. That includes the two branches of the Tr069 callback and the 0 or 1 argument chosen by ResetNTPperiodicCallback.